Mouse note entry on the staff writes the pointer position into the shared editing state. It also overwrites the meter and key "in force" whenever it computes a measure's length or a pointed pitch. As a result, auditioning a note mutates the document. Callers also have to emit their own "song edited" and "staff changed" signals after every entry or deletion. I want note entry, deletion and audition to leave the document's editing state alone except for the actual edit. The staff should redraw from the document's own change notification, so it stays consistent however the song is edited.

Today rememberScorePointer stores scoreMouseX/scoreMouseY in EditState, and enterNoteAtPointer and deleteNoteAtPointer read them back from session state. Several helpers take a mutable SongDocument. currentMeasureTicks calls meterAt into s.state.meterInForce. pointedPitch calls keyAt into keyInForce and then overwrites it with the written key. drawStaff does the same caching from the layout. The cause is that state holds scratch values that are really derived data or window-local data. Once those values are shared, even auditionAt needs non-const access, and correctness depends on whichever caller refreshed the cache last.

The pointer is transient UI data, so it belongs to the controller. I'll make the conversion a pure function, scorePointerAt, that returns a small relX/y struct. The controller keeps that struct as a member and passes it to enterNoteAtPointer and deleteNoteAtPointer. I considered keeping the fields in the new Editing struct, but nothing else reads them, and putting them there would trigger document change notifications for every mouse move. Meter and key become derived on demand through meterInForceAt and keyInForceAt. That lets currentMeasureTicks, pointedPitch and auditionAt take a const SongDocument. layoutStaff switches to const Editing&, and drawStaff stops writing back into state.

The controller's songEdited and staffChanged signals go away. In their place, ScorePage registers a DocumentView that redraws when the part, measure, view, triplet, caret or selection fields change, when settings change, or when the current part's rows change. The main window's connections to the removed signals probably need cleanup. Tests should pin down several things. scorePointerAt subtracts the first column x of 82. Entry and deletion given an explicit pointer behave as before, including rejection left of the first column. auditionAt leaves the document unchanged. The written-key transposition still picks the same pitch.